The refusal codes for the OBJ vertex swap carry the generic prefix kSwap, yet there is also a Tev swap with its own codes. Because the names collide in meaning, readers and callers cannot tell which swap a code belongs to. Please rename the OBJ swap's codes so their origin is unambiguous.

Today the header in ostrel::obj declares kSwapCannotOpenA, kSwapNoVerticesInA, kSwapCannotOpenB, kSwapNoVerticesInB, kSwapCountsDiffer, kSwapNothingElseInB and kSwapCannotWriteA under a "SwapVertices" comment. LeanSwapVerts returns them. The Tev swap has its own codes, and a bare kSwap prefix reads as if it covered both. I'll prefix these with kObjSwap and say in the comment that the Tev codes are kTevSwap..., so a reader lands on the right family. The values stay exactly as they are, -2 through -128 in powers of two. Callers compare against the numbers, so the returned floats don't change.

Renaming rather than adding aliases keeps one name per code. It means every use has to move in the same step: the returns in LeanSwapVerts, the refusal expectations in the rewrite test, and the disk-full test's kSwapCannotWriteA check. Any other reference to the old names probably still needs a search before it breaks the build. The existing tests already pin each code to its refusal case, so they should pass unchanged once they use the new names.